Several test files each define their own small guard that switches the thread's UI language for one test and restores it afterwards. These copies differ slightly, some as a class and some as a struct. We want one shared helper that every test uses, so the behaviour stays the same everywhere and fixes land in one place.

In this test file, a local UiLanguage class saves tsl::GetThreadUILanguage() in its constructor, calls tsl::SetThreadUILanguage with the requested LANGID, and puts the saved value back in its destructor. Other test files have near-copies. Some are structs named Language with a public member called old. Some call GetThreadUILanguage and SetThreadUILanguage without the tsl:: prefix, and those calls probably resolve the same way through their using-directives. Five copies of one RAII guard will drift apart, and the public saved field invites misuse.

I'll move the guard into a shared testing header, testing/ui_language.h, as tsltest::ScopedUiLanguage. In each file I'll keep the local name as a using-alias, so the test bodies that construct UiLanguage or Language stay unchanged. I still need to check that the shared version behaves like the local one. It should restore on scope exit even when a test fails partway through, and it probably should not be copyable, so a copy cannot restore the language twice. No new test is needed. The existing resource and dialog tests that depend on the thread language already exercise the guard.